Tests that drive modal windows against the simulated machine each write their own hook into the modal path. That hook runs a script inside the dialog's event loop and then closes any window the script leaves open. The duplication is easy to get subtly wrong and can hang a test. Window tests should share one helper for this so they behave the same way.

Today one test fixture installs its own hook through platform::SetModalHook. The hook takes a QPointer guard on the dialog and queues a zero-delay QTimer::singleShot parented to the dialog. That callback calls RunScript on the dialog, and if the guard is still valid and the dialog is still visible, it calls done(QDialog::Rejected). The hook then returns dialog.exec(). This works, but any other window test needs the same dance, and leaving out the final rejection would leave exec() blocking forever. I'm moving the logic into the shared test header as an inline function that takes a std::function<void(QDialog&)>. The fixture's call then shrinks to a lambda that forwards to RunScript.

The script is moved into the hook, and the timer lambda copies it. The hook can fire for several dialogs, so each one needs its own callable rather than something moved out of once. The guard check matters because the script may close or destroy the dialog itself. The header needs Dialogs.h plus the QDialog, QPointer, QTimer and functional includes. A test should cover two cases: a script that accepts the dialog keeps its result, and a script that does nothing ends with Rejected without hanging.